Placeholder text in label objects has no size limit today. A record with a huge field value, a field used many times, or a very long {date:FORMAT} can produce an enormous filled text, and a long date format can stall every label it prints on. Printing should refuse such a text before it starts, naming the object and the record. The screen should show the text cut and visibly marked. An over-long date format should be reported as an error.

Right now fillPlaceholders appends every literal, serial, date and field value to the output with no bound. A text that fills to megabytes goes straight to layout and printing. For {date:FORMAT} the parser only checks that the format is not empty. Qt's date formatting takes time that grows with the square of the format's length, so a long format slows every label that uses it. I'll cap the format at MaxDateFormatLength characters and report it as a parse error in both the Korean and the plain message. I'll also cap filled text at MaxFilledLength. A text without placeholders is not filled, so it stays unbounded.

Printing has to refuse the whole run before it starts. Filling every record just to measure it would be wasteful, so I'll give the header a FilledLengthShape. It holds a fixed part (literals, serials at their widest of width or 11 characters, dates for the print date) plus a count of uses per field. The checker then adds each use times the value's length for every record and stops at the first record that goes over. fillPlaceholders still needs a guard for the screen: it cuts at the bound and ends the text with "…". Tests should pin down that a format one character over the limit is rejected, that the length of an exact fill matches the shape's estimate, that the first record over the bound is the one reported, and that text on screen is cut at the bound and marked.